The history report decides by hand whether a time frame falls in the chosen period, with its own inline bounds check. Period membership should follow one shared rule, so that the history report agrees with the other reports about which frames count.

Right now buildHistoryReport filters time frames inline. A frame is dropped when its start is before filter.periodStart or after filter.periodEnd, so only the start decides and both ends are inclusive, as the comment says. That check lives only here. Any other report that filters by period probably has its own version, and the versions can drift on whether the end bound counts. I want to build a ReportPeriod from the filter's start and end and ask InPeriod(f.start, period), which I will pull in from core/reports/ReportPeriod.h. I keep testing f.start only, as today, rather than checking overlap with f.end.

The part to watch is the end bound. InPeriod has to keep it inclusive, or frames that start exactly at periodEnd will quietly drop out. A test should pin down that frames starting exactly at periodStart and at periodEnd are listed, and that frames one second outside either bound are not. The other reports probably need a look so they use the same helper.